The download worker and the file encoder worker each carry their own hand-written queued channel class. The two are nearly identical in how they lock, post to the receiver's thread, close and report closed. This duplicated cross-thread plumbing should live in one shared place, so a fix or change applies to both workers at once.

Right now the download worker's source file defines QueuedDownloadChannel as a final subclass of DownloadChannel. It holds a mutex, a raw DownloadWorker receiver pointer and a run number. send() posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and only while the receiver is non-null. close() nulls the receiver, and isClosed() checks it. The encoder has a matching QueuedFileEncoderChannel. The only differences are the base channel, the worker type and the message type. So I'm pulling the logic into a template, QueuedChannel<Channel, Worker, Message>, in util/queued_channel.h. Each header then declares its alias, and the friend declaration changes to `friend QueuedDownloadChannel;` because a forward-declared class no longer fits.

The semantics must stay the same. The receiver closes the channel on its own thread before it stops caring. Posts already queued are dropped by run number in deliver(). Send after close is a no-op. The std::mutex include and the manual class leave the .cpp, but how the worker constructs and closes the channel probably needs checking against the template's constructor. A test should pin down three things: sends after close are dropped, isClosed flips on close, and a stale run's queued message is ignored by both workers.